The UI tests have no shared way to open a logged-in user's window from a stored file and then work with it. Each window test has to repeat the same setup: open the window, find its contacts tree and user, send menu commands, wait until the window is no longer busy, and close everything afterwards. We want a common fixture so that window tests stay short and consistent.

The test header already has an ECUiTest base and a helper that checks whether a file exists through CFile::GetStatus. It has nothing for tests that drive a whole user window. Tests that exercise the contacts tree, such as moving contacts between groups or running menu commands, would each need their own CECUsersManager. They would open the window with OpenUserWindow and reach into the frame for its tree and user. They would also pump messages and poll IsBusy. I want one fixture derived from ECUiTest that owns the manager and keeps the frame, tree and user pointers. After opening, it takes the newest window, the one at index GetWindowCount() - 1, and pumps once so the tree is populated before the test runs.

TearDown has to call CloseAll on the manager before the base TearDown, so windows don't outlive the UI environment. Small helpers cover the common questions. ItemOf finds a contact's tree item by its number in the root group. ParentText reads the label of an item's parent. WaitIdle asserts the frame stops being busy within 20000 ms. Command sends WM_COMMAND synchronously. OpenWindow asserts on open failure, so a test that cannot open the window fails there instead of dereferencing a null frame. The fixture needs the ECContactsTreeView and ECFrame headers. Tests built on it should show that the tree reflects the stored file's groups and that commands finish within the wait limit.